glTF materials that use KHR_materials_specular lose it on import. A dielectric's specular strength and tint are not written to the material's render block, so the previews and the renderer show the default reflection. The importer probably just lists the extension as not carried over. I want the specular strength and color carried into the render block alongside glass and clear coat. Hostile numbers should be brought into range. The specular maps should be named in the "not carried over" report while their factors are kept, so imported materials look the way their authors meant.

Today the importer carries over emissive strength, transmission, IOR, volume and clear coat. `CarriedOver` lists only those five extensions, so a material with KHR_materials_specular probably ends up in the progress report as an extension left out. `MaterialText` writes glass lines and coat lines, and nothing in between describes the dielectric's reflection. The renderer side has no notion of it either. Its dielectric Fresnel runs from `dielectricF0_` to 1 at grazing angles, untinted and unweighted. The import is only as good as what the renderer can show, so both ends need the feature.

On the import side, I will add a function beside `CoatLines` that reads the extension. It reports `specularTexture` and `specularColorTexture` through `MapLeftOut` as maps whose factors are kept. It then writes "specular" and "specular-color" lines. The strength goes through `ExtensionNumber` with default 1 and range 0 to 1. For the color I won't clamp to 1. The spec lets the color exceed 1 and it still tints, so I clamp to 0–100. The renderer caps F0 times color at 1 per channel. The color array is read only when it is an array of exactly three entries. A component that is not a finite number keeps its default of 1, so one bad entry does not throw away the other two. The lines are called between `GlassLines` and `CoatLines`. That fixes both the order of the render block lines and the order of entries in the left-out list. "KHR_materials_specular" joins `kCarried`.

On the renderer side, the element parser accepts "specular" from 0 to 1 and "specular-color" as a non-negative color, refusing components above 1e6. Either argument sets `specularGiven`. I'm keeping that flag rather than always running the new path. Materials without the extension then shade exactly as before, and existing previews don't shift. When the flag is set, the dielectric reflectance becomes min(F0·color, 1) rising to 1 at grazing angles, times the strength. The diffuse share keeps what the strongest channel leaves. This applies in both `Direct` and `Reflect`, and the header comment documents it.

The edge cases I care about are a negative factor, a color component of 1e300, a string component, and a texture on the extension. A missing or malformed color array must yield white.

The test extends the "hostile" material rather than adding a new one, and gets renamed to cover specular. The material has specularFactor -2, color [1e300, 0.5, "x"], and a specular texture. Its block must read "specular: 0" and "specular-color: 100 0.5 1", placed after ior and before clearcoat. The progress line must list "the specular map (its factor is kept)" ahead of the clear coat normal map, in one line. The existing check that no "the extension KHR_materials" text appears then also confirms the extension now counts as carried over. The other two materials must stay unchanged, showing nothing is written when the extension is absent.